The application's main now restarts itself with its heap in huge pages, and the matcher and blender programs it starts inherit that setting. The benchmarks that drive the application in-process still start with ordinary pages. Their timings and page-fault counts therefore do not show how the real program performs. The benchmarks should start the way the application does. The Hugin comparison they run beside ours should still run Hugin's tools as a user would start them. Otherwise that comparison is skewed by a setting Hugin never gets.

The shared benchmark support header gives the ring and Durlach benchmarks their common pieces. These are the in-process application, resident-memory helpers, and RunHuginScript, which runs Hugin's pipeline through /usr/bin/time and bash with std::system. The benchmarks seem to rely on Google Benchmark's default main. So nothing calls hugepages::RestartWithHugePages, and the process and any matcher children it spawns run without huge pages. That makes stitch and blend fault counts and wall times unrepresentative, and the new stitch minor-faults counter would be misleading.

I'll add a small RunAsTheApplication(argc, argv) to the support header. It calls RestartWithHugePages(argv) first, then does what the standard benchmark main does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Each application benchmark then defines main as a one-liner calling it. Putting the restart in one helper keeps the startup identical to the app's main and avoids copying the boilerplate into each benchmark. It has to run before Initialize so the restarted process parses the arguments itself.

The restart probably passes the setting through GLIBC_TUNABLES in the environment, since the app's comment says children inherit it. If so, std::system would hand it to bash and every Hugin tool. When hugepages::HeapUsesHugePages() is true, I'll prefix the command with "env -u GLIBC_TUNABLES" so the timed Hugin run starts clean. When it is false, the command stays exactly as before. One thing still needs checking: that GLIBC_TUNABLES really is the variable huge_pages.h sets, and that it carries no other tunables a user would have. A test should confirm the benchmark process reports huge pages in use after the restart, and that the Hugin command's environment lacks the variable.